The platform layer's failure result is awkward to use: callers must go through accessor calls to read its kind and text, and they test success in two ways, either through `ok()` or through its truth value. Callers should read the kind and text directly and check success one way only. The error messages users see must stay the same.

Right now `InputFile::open` switches on `opened.failure.kind()` and builds its messages from `opened.failure.text()`. The output code does the same. `OutputFile::reserve` tests `reserve_space(...).ok()`, while `put_in_place` and `OutputSet::put_in_place` already rely on the failure being true when something went wrong. A failure is only a kind plus a description and has no invariant to protect, so the accessors add ceremony and no safety. I am making `kind` and `text` plain members and keeping only the truth test, which the if-with-declaration callers already use, rather than keeping `ok()` as a second spelling of the same check.

I have to get the inverted sense right in `reserve`: true means failure, so success becomes `!reserve_space(...)`. If I get that wrong, `reserved_` gets set only when reservation fails. Every other caller of the platform functions needs a look too, probably in the platform sources themselves. Tests should pin down that a missing file still yields nullptr, that the not-regular, denied and generic messages keep their exact wording, and that `reserved_` is set only when reservation succeeds.